Every keystroke in the input controller splits the lookup prefix into characters, and each time a fresh character list and a fresh boundary list get allocated. Typing is hot, so callers should be able to refill a list they already own. The result must match what `characters` returns today.

Right now `characters` returns a new vector of views. Inside it, `GraphemeBreaker::boundaries` builds a new vector of offsets, and that vector may be rebuilt again by `icuBoundaries` when the fast path hits an unknown join. `updateCandidates` calls this on every key, so each key pays for two heap allocations that are thrown away at once.

I'll give callers a form that fills a vector they pass in. `characters` becomes a thin wrapper over it. The breaker gets a matching form, `boundariesInto`, and an ICU helper that writes into the same vector. The boundary scratch lives as a thread_local inside `charactersInto`, because a caller that only wants characters shouldn't have to manage an offset buffer. Thread-local storage is fine here because the breaker already keeps one ICU iterator per thread.

Every path has to clear `out` first. That covers empty text and the case where ICU fails and leaves the boundaries empty, so no stale entries survive. The controller keeps a member vector for the prefix characters.

Tests should refill one list across Tibetan text, text outside Tibetan that goes through ICU, an empty string and a subjoined cluster, starting from a stale entry, and compare each result with `characters`. A second test should check that `boundariesInto` matches `boundaries` on random Tibetan runs.